Several kinds of identifier slip through the detector or come out cut short. A long ID-like number inside a file's name, such as photo=q_44030119870312.jpg, is missed. A Taiwan certificate with its Republic-era year in brackets, such as (108)北市经字第02291号, and a provincial certificate carrying an office series and a year, such as 滇建安C（2021）0073319 or 鄂汉健2025-00871, also go unmarked. Each should be found and marked whole. Camera time stamps, short numbers, Gregorian-year court-style numbers, document numbers and longer codes must stay unmarked so that the false positives stay low.

File names need a pass of their own, so I am declaring one in the ids header beside vcard_fields and passport_columns, defined in file_names.cpp. It looks for a long digit run in the stem of a name that ends in a file extension and emits the stem. A short prefix stays attached, as in q_44030119870312 and Scan-37020319881104002X, where the trailing X has to stay in the span. A longer word before the number, like mydocumentscan-, probably belongs to the name rather than the ID, so the span then keeps only the digits. IMG_20231104181522 has to be rejected as a camera time stamp even though it is long. IMG_4471 is too short. A bare q_44030119870312 with no extension is not a file name at all, so this pass leaves it alone. These cases go through run_texts on the pass alone, with the expected values listed per text.

The two certificate forms are probably additions to existing Chinese-registration patterns rather than new passes, so I test them through check on the full pipeline. For Taiwan, the bracketed year has to be a short Republic year, in half-width or full-width brackets, and joined to the 字第…号 body. The closing full-width bracket that follows in the sample must fall outside the span. A four-digit year, as in (2019)京字第12号, is not this form.

The provincial form takes a province abbreviation and an office series, then a year either in brackets or joined by a hyphen, then the number. Two negatives set its edges. A number followed by 号, as in 沪建（2021）00312号文, is a document reference. A run that carries on into letters, as in 苏检（2022）1234567AB, is some other code and must not be clipped.